When a blur runs with zero-alpha recovery on an image that has alpha, every colour plane's pass looks through the whole alpha plane again to find which lines hold fully transparent pixels. The answer is the same for every plane, so the work is repeated once per plane. It should be found once per blur and shared by all planes, with output unchanged, for both the Gaussian and the straight motion blur.

Today each call to i_BlurLines with an alpha argument leads to SourceLanes, which works out per lane whether the alpha line holds a 0. When lines sit side by side (step != 1, lineStep == 1) and the group is full (valid == K), it scans adjacent columns row by row; other cases are probably handled by a separate per-lane search. In GaussianBlur the alpha Lines is even rebuilt inside the per-plane loop. So with three colour planes the alpha plane is read three times, and the result is identical each time. I will add an optional pointer to Lines, one mark per alpha line, plus a helper that fills it once into a new grown buffer (m_zeroLines). SourceLanes uses the marks when they are present and keeps its current scan as the fallback when they are null. Carrying the marks inside Lines keeps the signature of i_BlurLines unchanged, because the alpha pointer already reaches SourceLanes.

The helper handles lines along rows with memchr and side-by-side lines a band at a time, running in parallel over bands of 256 lines. It leaves float alpha, and any layout where neither step nor lineStep is 1, unmarked, so those passes still search for themselves. It runs only when recovery is on, the image has alpha and there is more than one plane, and a failed allocation fails the blur. For lanes past valid in a tail group, SourceLanes reads the mark of the last line. A test should put zeros at band edges (rows 0, 255, 256, 511, 519 and columns 0, 255, 256, 299) and check that the Gaussian, horizontal motion and vertical motion results match the reference.